The record layouts for short-ID and long-ID records, along with the config request field positions, are spelled out as bare byte offsets in several places. Right now the structs are checked against hard-coded numbers such as 15, 17, 67 and 69, and the config request builder writes at its own literal positions. These descriptions of the same wire format can drift apart without anyone noticing. The wire format needs one authoritative description that the compiler keeps every consumer in step with.

Today the record structs ShortIdRecord and LongIdRecord are checked by static_asserts that compare the offsets of status and value against literal numbers: 15 and 17 for short records, 67 and 69 for long ones. Nothing checks pointId at all, neither its offset nor its size. Meanwhile the config request builder writes each field at a literal position such as r + 72, r + 81 or r + 142, with widths passed separately. Some of those widths come from local constants like kText60 and kRowWidth, and some are buried inside helpers such as PutNumber's 17. If anyone edits the wire format, each of these places has to be found by hand.

I am moving the offsets and sizes into a shared layout header, the same one the config builder now includes. Here the asserts then compare the struct layout against those named fields instead of literals. I am also extending the checks to cover pointId's offset and size, so the struct and the table cannot silently disagree. I am keeping the structs rather than replacing them with raw offset arithmetic, because the existing code already depends on them. The sizeof checks against TARVO_SHORT_ID_RECORD_SIZE and TARVO_LONG_ID_RECORD_SIZE and the records-fit-the-image asserts stay as they are. All of these checks run at compile time, so a build is the real test. Separately, a runtime test of the config request bytes is still worth having, to pin the formatted output at the new field positions.